When the GUI is built from its gadget and tab specs, every gadget or tab that names a picture decodes that embedded image again, even if several windows use the same texture. This repeats decoding work at startup and leaves multiple copies of the same pixmap in memory. Each embedded picture should be decoded at most once per run, and every gadget and tab that names it should share that one pixmap. Visible behaviour and sizing must not change.

Right now BuildGadgets calls LoadPixmapOrThrow with "incbin::" plus spec.picture for each spec that has a picture. BuildTabs does the same for each tab.icon. So a texture shared by several windows is decoded once per use. PixmapPtr is probably a shared, reference-counted handle, since the code tests it against nullptr and passes it by const reference. If so, one decoded pixmap can simply be handed to every user. I plan to add a small file-local helper that keeps a function-static std::map from name to PixmapPtr. It fills the entry on first request and returns the stored pointer after that. Both BuildGadgets and BuildTabs will go through it. That keeps the "incbin::" prefix in one place instead of two.

A function-local static lives for the whole run, which matches "once per run". Building the key from a std::string means two specs that name the same resource share an entry even if their char pointers differ. If LoadPixmapOrThrow throws, the map has already created an empty entry through operator[]. A later call will see a null pointer and try again rather than caching the failure, which is fine. The cache is not guarded for concurrent use. That is probably acceptable because building the GUI likely happens on one thread, but this still needs a look. I also need to check that no gadget changes its pixmap in place, because it would now be shared. For a test, I would build two specs with the same picture and check that both gadgets hold the same pixmap instance. I would also check that the picture-button sizes still come from that picture's Width() and Height().